A manifest build's vision, tv and icon sets are drawn without layers. The command line gives these stacks layers, either from files named one per layer or from a layered drawing's own layers. The build should do the same, so that its output matches what the commands produce. It should open each file only once for the whole build, even when several sets use it.

Today SourceLayers::ofFiles takes a list of paths. For each path it checks that the file exists, opens it with SourceFile::open using the default looks and an optional cancel flag, and stops at the first failure, keeping the error and the failed path. That suits the command line. A manifest build is different: it has already opened every source once, in a map from path to SourceFile::Opened, and shares those results across sets. If it went through ofFiles, it would reopen the same files for each set.

So I plan to split the loop from the opening. A new entry point takes the paths and a callable that returns the Opened result for a path. ofFiles becomes a thin wrapper that passes in the existing exists-or-open lambda, so its error text and behaviour stay the same. The build passes a lookup into its map. The build also needs sourcesOf to include the layer files, and needs a split of the source drawing that can run in the decoding worker. Tests should check that a set naming layer files matches the command's result, and that a missing file still reports its error with its path.